Documents that have both footnotes and different running heads on even pages need word/settings.xml to hold both settings. Today the running-head code writes that part by itself, so it cannot also carry footnote settings, and two writers would each want to emit the part. The package should contain exactly one settings part. It should list even-page heads before the footnote properties, in the format's order, and every footnote reference should resolve.

At the moment HeadSettingsXml builds a complete settings document, with the XML declaration and the w:settings root, that holds only w:evenAndOddHeaders. AppendHeadContentTypes and AppendHeadRelationships each check whether that text is non-empty and then add the settings Override and the rIdSettings relationship themselves. With footnotes coming in, the settings part has a second owner, the footnote properties. If footnotes wrote their own settings the same way, the package could get two word/settings.xml members and duplicate overrides and relationships. So the running-head code should stop owning the part. It should only contribute its fragment: AppendHeadSettings appends w:evenAndOddHeaders to a buffer when the heads are not empty and evenPagesDiffer is set. The content-type and relationship functions go back to listing only header and footer parts.

Something shared must now build the whole part and decide whether it exists. The package writer calls SettingsXml(heads, footnotes), AppendSettingsContentType and AppendSettingsRelationship, probably from a new settings_part module that also takes kSettingsPart from the header. That module has to place the heads' fragment before w:footnotePr, because the schema fixes the order of elements. The test should show that the package has exactly one word/settings.xml and that evenAndOddHeaders comes before the footnotePr entry. It should also check that a document with footnotes and even-page heads passes CheckDocx, with its footnote references resolving.